The idea editor's note field has no limit on length. A user can type or paste as much as they like, and the saved note can then be longer than a reader can open. The multi-line text view needs an optional bound counted in UTF-16 units. Typing, pasting, dropping and setting text should all stop at that bound, and the cut must never leave half of a surrogate pair. A paste that gets cut should still undo in a single step.

Right now EditableTextView wraps a QTextEdit and accepts any text. QTextEdit has no built-in maximum length the way QLineEdit does, so I need to enforce one myself. Filtering key presses would miss pastes, drops and setText. The one place that sees every insertion is the document's contentsChange(position, removed, added) signal. I'll connect to it and, if a maximum is set and the document has grown past it, remove the excess from the tail of the inserted range. That way the user's text is cut where it landed, not at the end of the document. characterCount() includes the trailing paragraph separator, so the text length is characterCount() - 1. The start of the cut is clamped to position. If it falls on a low surrogate, I step back one so the whole pair goes.

The removal itself fires contentsChange again. A mCutting flag, held by QScopedValueRollback, keeps that from recursing. I'll use joinPreviousEditBlock so the cut merges into the user's edit, and one undo then restores the state from before the paste. The header gets the setter, getter and members, and the note field should probably set its bound from the document data object. A test should paste past the bound, paste a pair that straddles it, and paste within it, check one undo after each, and check that a keystroke at the bound adds nothing.